In a series' table, a pre-shear point built from peaks that no step has shows its Y column as not available, but its X column still reports a value as if it were available. Both point columns of a table should read a pre-shear point the same way the point itself is read, so that a missing pre-shear shows as unavailable in X as well as Y.

In clsSeries::TableData_Value, the Y branch sets available from point->YValueAvailable(). The X branch only fills value through Quick_X1Value and never touches available, so it keeps whatever the caller passed in. For a pre-shear point, both values come from the same steps. When no step gave the peak, Y is correctly marked unavailable, but X still appears present. I'll make the X branch follow YValueAvailable() for TypePreShear points only. A general X availability flag would reach other point types, and I don't want to change how those behave. Pre-shear is the case where X and Y share their source, so tying X to Y's availability matches what the point means.

In the existing pre-shear test I'll keep the index of the pre-shear point rather than just the pointer. Then I'll set an analysis type and call TableData_Value for columns 0 and 1. I'll seed available with the opposite of the expected result, so the test fails if either column leaves it untouched. The test should also check that the call returns true.